A request the window makes of the device cycle cannot be cut short. While it waits on a slow medium, or on a file another program holds, it simply sleeps, so closing the window can hang until every wait runs out. The window should be able to ask a running request to end soon, and later requests should then not wait at all.

Also, once a scan finds no device, nothing should still act on a drive that merely used to hold it. Each report should say which request it answers. An installation whose result is uncertain should not claim that nothing was written.

Today every wait in a request is a plain `QThread::msleep`. In `rejectVersionFile` the cycle polls `m_files.resolve` until the entry is gone or `kDeleteWaitMs` has passed, sleeping `kDeleteWaitStepMs` each round. The installation's `retryWhileInUse` does the same against its deadline. Nothing outside can break these loops. A request running on another thread therefore holds shutdown hostage for the whole budget. I want one interruptible wait object in `DeviceCycle`, a `Pause` member, which every wait goes through. `requestStop()` stops it, and the header should document that it is callable from any thread. I take `Pause::wait` to return false once stopped. Both loops then end as soon as it does: the delete-wait loop puts `m_pause.wait(...)` into its condition, and `retryWhileInUse` returns the last result when the wait fails. The install has to receive the pause, so `installConfigurationFile` and `Installation` gain a `Pause &`. A stuck system call still returns only when the system lets it, and the header comment should say so honestly.

I considered a stop flag checked between sleeps. It still costs up to one step per loop and spreads a flag through two files. A waitable object ends the wait itself, and once stopped it should let later requests run without waiting. I will check in pause.h that a stop stays in force rather than being reset per request.

The second problem is how the device is remembered. `DriveScan` keeps `deviceIndex`, and `scanForDevices` leaves it unchanged when a scan finds no device. `holdsDevice()` only checks that the index is within `roots`. So after the device goes, a stale index can point at whatever drive now sits in that slot. `read`, `deleteTakenUpConfiguration` and the `SafeRemoval` root would then act on a drive that is not the device. `configure` dodged this by setting the index to `roots.size()` when nothing was found. I replace the index with `std::optional<QString> deviceRoot`, both in `DriveScan` and in `DeviceSearch`. It is cleared when nothing is found, which drops `holdsDevice()` and the private `deviceRoot()` helper. `configure` then copies `found.deviceRoot` straight into the scan, and the special case goes away. For symmetry, `m_undeletedConfigurationRoot` becomes an optional too. `retryTakenUpDeletion` compares it to `m_scan.deviceRoot` directly: a scan with no device never equals a pending root, so nothing is deleted then, and success or absence resets it.

Reports get a `CycleRequest` so the window can tell a tick's report from a configure, restart or media-problem one. Each entry point constructs its `CycleReport` with its own kind. How the window uses this still needs a look.

The installation's result turns into a status with a `written()` accessor. One case, `InstallStatus::Unconfirmed`, covers a file that may be in place although the last step failed. That happens, for example, when stopped or when the folder flush fails. For it I show only `installed.problem`, without `kNothingWritten`, since that would be false. `m_configByte` is kept, because the write is not confirmed. Besides this, the other installer changes make the leftover temp file normal before removing it and report a folder that cannot be listed. Those live in the install code, not here.

Tests should pin down several things. A stop during the delete wait and during in-use retries returns promptly. A request after a stop does not wait. A tick that finds no device makes `read` go to `missingVersionFile`, and the safe-removal root becomes empty even if another drive occupies the old slot. A pending deletion is not attempted on a different or absent device. Each report carries the request it answers. An unconfirmed install shows its problem without the nothing-written text and leaves the configuration byte unchanged.